Today, saving a file before the host has said which tags to keep strips every tag from it. A file named .mp3 that holds no audio also gets rewritten. Tags the file has should survive by default. A non-audio file must never be modified, not even by a "no" presence value.

ApplyFile always writes with tagMask_, which starts at 0. Per the CMPEGFile docs, mask 0 strips every tag. So a host that edits a title and saves without first setting field 36 or 37 wipes the file's ID3 tags by omission. Separately, SetPresenceField with a "no" value calls StripNow and saves the stream at once, whether or not the file holds any audio. A mislabeled text file containing "ID3" could then be rewritten. The guard belongs where the write happens, through the new MayBeWritten check, and the same check also goes into ApplyFileEx.

To fix the first case, I'll track whether the host set the mask. A zero mask is a legitimate "no tags" request, so I can't use mask != 0 as the signal and need a separate maskSet_ flag. SetPresenceField marks the mask as set for both the yes and no branches. Until then, ApplyFile uses the tags the file already has, via PresentTags. Tests should cover four things. Saving with no mask set keeps the existing ID3v1 and ID3v2 tags. An explicit "no" for both strips them. A "no" on a tagless non-audio file leaves its bytes unchanged. ApplyFile returns 0 for such a file.